The command-line tool can report on a .tnv mine file, convert it between 1.16 and 1.17, and dump its fields. It cannot move a mine's topology to or from the .mdf sibling format. That exchange is only possible in the GUI, so it cannot be scripted or batched. Add an export-mdf command (IN.tnv OUT.mdf) and an import-mdf command (IN.mdf OUT.tnv, saved as 1.17). Both should be listed in the usage text and follow the tool's existing exit codes.

Today main dispatches on the first argument and the argument count: info, convert with four arguments, dump with two. Anything else falls through to Usage, which prints the synopsis to stderr and returns 2. There is no MDF path, so export-mdf and import-mdf would just print usage. The MDF logic presumably already lives in the application's exchange code, behind a message service. Rather than reimplement that here, I plan to call shared command functions, ExportMdfCommand and ImportMdfCommand in ExchangeCommands.h, each taking the two paths and a messages sink. That keeps CLI and GUI behaviour identical and keeps main thin.

I'll build a TStderrMessages after the existing branches and pass it in. Failures then print the program's message and the command returns its code, which should be 1 to match the header contract. I still need to confirm that in the command functions. Both commands take exactly three arguments; any other count still falls through to Usage with exit 2. I'll add both lines to the header comment and the Usage text.

Tests should check that export then import round-trips the topology. They should also check that import writes a 1.17 file, that a missing or bad input exits 1 with a message, and that a wrong argument count exits 2.